The Python module currently exports only the Rbf class and a pickling helper, so there is no way to judge how well a fit generalises or to pick the shape parameter epsilon other than by guessing. Users want two module-level functions. loo_residuals(x, y, kernel_name=None, epsilon=None, *, smoothing=0.0, degree=None) returns the leave-one-out residuals in the shape of y. select_epsilon(x, y, kernel_name=None, *, smoothing=0.0, degree=None, bounds=None) chooses epsilon, and the kernel when several are given, by leave-one-out error and returns a result holding the fitted model. Both must be importable and listed in __all__.

Right now the module's method table holds only _restore. init_module adds "Rbf" to __all__, sets the Rbf attribute from rbf_type(), and then fetches _restore. The core side is getting leave-one-out residuals (Rippa's formula on the fit's own LU) and an epsilon search that runs a grid scan and then a golden-section refinement. None of that reaches Python yet, so the binding layer has to expose it.

I'll add loo_residuals and select_epsilon as METH_FASTCALL | METH_KEYWORDS entries. That matches how predict and gradient are registered on the Rbf type: the same double reinterpret_cast through void(*)() to PyCFunction and a text signature in the docstring, so inspect.signature works. The implementations, module_loo_residuals and module_select_epsilon, will live in a binding selection header, along with add_selection_types. That function registers the result types EpsilonSelection and Evaluation on the module, so init_module stays short. All four names go into __all__ before the types are attached. A star-import should expose them, and the names must match the attributes exactly.

In the signatures, smoothing, degree and bounds are keyword-only. kernel_name and epsilon default to None and can be positional, as in Rbf's constructor. select_epsilon takes no epsilon because choosing it is its job. Tests should check several things: the module's __all__ contains the new names; both docstring signatures parse; the loo_residuals output has the shape of y; and the residuals agree with refits done without each sample. Another test should confirm that select_epsilon's model matches Rbf built with the chosen kernel and epsilon. Still to check is what the result holds when every fit fails, since the core then carries a failure and no model.